Several dialogs carry their own nearly identical copy of a helper that creates a named push button from text and, in some of them, gives it a minimum width. The copies drift: one takes a QString, others take UTF-8 and a width. One shared way to create these buttons is wanted, so that object names, text decoding and sizing behave the same everywhere and fixes only need making once.

In this file the anonymous-namespace `button` creates a QPushButton from UTF-8 text, sets the object name and fixes a minimum width of 84. The shot query dialog has the same body, another dialog uses 96, and the validate dialog has its own `namedButton`, which takes a QString and sets no width at all. I am moving that logic into a shared helper, `textButton` in ui/named_button.h. It takes the name, UTF-8 text, the parent and an optional minimum width. I keep the local `button` wrappers as one-liners so call sites stay untouched, and each file's width (84 here) stays where it is used.

The helper has to stay a plain pass-through for the object name, because tests and saved settings probably look buttons up by objectName. Its default width must leave the validate dialog's buttons unsized, as before. The validate dialog now passes plain UTF-8 literals in place of QStringLiteral. A test should check the object name, the decoded text, and that the minimum width is 84 here, 96 in the other dialog, and unset by default.